The comment on the following-verification class overstates and under-documents. It implies the read-back proves what is on disk, though reads may be served from the system's cached pages. It names the constructor as the starting point, which no longer fits how the object begins. It also omits the memory cost of decoding alongside encoding. Reviewers and callers need an accurate description.

The class comment says each chunk is read back through the reader's own descriptor once the writer's write completes, so "what the server judges is what the file holds." That is true only in a narrow sense. A read right after a write probably returns the system's copy of the pages, whether or not they have reached the disk. I want to state that plainly, and note that the flush at the backup's end is still awaited as before, so nobody reads this as a durability check. The comment about the header and description area not being read back stays as it is.

The thread note lists the constructor among the backup-thread calls. With following now started through a Begin step, that entry should name Begin instead. I also want to record memory use: the reader's decoders run beside the writer's coders, each drawing on a pool of the job's coder threads, so peak memory is roughly both sets together. This is documentation only, so behaviour does not change and no test is needed. I still need to check that the Begin callers match the new thread note.